The scenario-expectation header exports more than its callers use. The helpers for YAML-to-JSON conversion and pattern matching, and a factory for an exact count, are public. This widens the interface and invites outside use. Only what other code actually needs should stay public.

The header declares Count::exactly, matchesPattern and yamlToJson in the zep::sim namespace. matchesPattern does subset matching of a pattern against a trace object. yamlToJson turns a YAML value into JSON, reading unquoted scalars as numbers, booleans or null. In the implementation file, both helpers are defined outside the anonymous namespace, which closes before them and opens again only after them. I believe they are used only inside that file, and that nothing calls Count::exactly. Before dropping the declarations I still need to search the project, tests included, for other callers.

My plan is to delete Count::exactly in both places. I will move yamlToJson and matchesPattern into the file's anonymous namespace, opening it before yamlToJson, and carry their doc comments over to the definitions. Count::parse and checkExpect stay public. Behaviour does not change, so the existing expectation tests should pass as they are. A build is the main check that no caller depended on the removed declarations.